The codec fuzz driver runs BMP, PNG, GIF, TIFF, JPEG and JPEG 2000, but it has no way to exercise metafiles. Image loading no longer refuses EMF and placeable WMF files: it turns them into vector forms by playing every record. That is a large new parser of untrusted bytes, so it needs the same crash, hang and memory-limit coverage as the raster codecs. It should also be checked for a quieter failure: content text that carries a number which is not a real number.

Today the driver picks a codec by name from the kModes table, and each mode takes the raw bytes. A crash, sanitizer report, hang or memory blow-up is the finding, and a non-zero return such as kInvariantBroken marks a broken invariant. Metafiles were never a mode because the image object recognised them and refused them. Now the metafile converter exists: TPDFMetafile plays EMF records through its own painter into content-stream text. Its header says it never fails and skips what it cannot convert, so a crash or runaway there is exactly what this driver is built to catch. The converter does single-precision transform arithmetic on values the file controls, which can yield NaN or infinity. A crash will not reveal that, so I want an explicit check.

I'll add a "metafile" row and a run function that drives the conversion the way the image object does. It builds a TPDFStructure whose OnGetObjectNumber hands out increasing numbers, since the image code relies on the store to make objects indirect. It also sets up the lists, the XObject sink and the converter. It plays the bytes and then writes the form. A placeable WMF is also passed to the WMF-to-EMF translation so that translator gets exercised too, though its result is discarded and the converter plays the original bytes. I deliberately call the library's own pieces and do not reimplement the loading path, so the fuzzer hits the same code users hit.

The content check is a plain substring search for "nan" and "inf". That matches what a bad number formatting would print, but font or resource names that the content references could contain those letters, so I should look at what names can appear. Beyond this file, the Python harness also needs a metafile mode, with seeds covering both EMF and placeable WMF. Large record counts are bounded by kMaxRecords, and the time limit should be checked against that bound. The comment at the top of the file should list the new mode.